The page settings dialog in the report preview misbehaves in two ways. When a report is opened whose paper size is not one of the listed papers, the dialog does not show that size. Accepting the dialog then silently changes the paper to whatever entry happens to be selected. Also, the orientation choice and the "page in view / all pages" choice share one parent, so they act as a single set of radio buttons: picking one clears the other. The dialog should open showing exactly the settings it was given, including unlisted paper sizes, and the two choices should be independent.

Today the paper combo stores each entry's QPageSize::PageSizeId as item data. The constructor fuzzy-matches the incoming millimetre size to an id and selects the matching entry, and settings() converts the stored id back into a size. If the given size matches none of kPapers, the first entry stays selected, and accepting returns the combo's default entry instead. Separately, portrait_, landscape_, pageInView_ and allPages_ are radio buttons with one parent and no grouping, so Qt's auto-exclusivity treats all four as one group. Checking pageInView_ after setting the orientation unchecks that orientation.

I'll store the millimetre size itself as item data rather than the id. Then settings() just reads currentData().toSizeF(), and one extra entry can carry an arbitrary size without a fake id. If current.id() is not among kPapers, I append a "%1 x %2 mm" entry with one decimal, holding settings.paperSize unchanged, and select it. That way an unlisted paper survives a round trip through the dialog exactly. I considered keeping ids and special-casing QPageSize::Custom, but the size-valued data is simpler and loses nothing. For the radio buttons, two QButtonGroups owned by the dialog, one for orientation and one for scope, restore independent exclusivity. Creating them before the initial setChecked calls keeps the starting state right.

The header needs accessors for landscape_, pageInView_ and the left margin spin box so tests can drive the dialog. A test should open the dialog with an unlisted size and check that settings() returns it unchanged. It should also check that a listed size still selects its named entry. Finally it should check that after construction both the given orientation and "page in view" are checked, and that toggling one group leaves the other alone.